Every legacy Excel import starts a fresh child process just to run FreeXL. The child exists so that a crash or hang in the parser costs the import and not the program, but it is created anew for each workbook and gone when the read ends. I want one helper process that stays alive and reads workbook after workbook. It must still be killed at the time limit when it hangs, and replaced when it crashes, exits, throws or reports damage. It must also behave correctly when the program itself forks, when it ignores SIGCHLD, and when the helper dies while idle.

Today `RunInChild` forks once per call. The child runs the work against an `AnswerWriter` that writes into a memory file, seals that file when the work has returned and every byte is written, and then leaves with `_exit`. The parent waits for the child to end within the limit through a pidfd opened by the raw system call. On kernels without pidfd that wait has no limit at all. A child that died half-way set no seals, and the parent takes that as "no answer". That proof of wholeness is worth keeping. What I don't want is a fork for every workbook, which probably costs more than the read itself in a large program.

So I'm turning it into a server child that is forked once and asked again and again. Each request goes as one packet over a socket pair: the request bytes with the answer's memory file attached through SCM_RIGHTS. The child keeps sealing a whole answer, so the existing proof still holds, and it replies with a short status byte, either fit or retiring. I could keep forking per call and only cache something, or stream the answer through the socket instead. But the sealed memory file already lets the parent read the bytes in place, and the socket only has to carry small requests, which I cap well above any path or sheet number. The serve function returns a bool: false means "I met damage, answer this one, then retire". The FreeXL reader uses that. It closes the workbook only when every sheet was sound, and otherwise leaves it open, because the child ends anyway and FreeXL's memory goes with it.

The edge cases decide the design. A child killed while idle has to be noticed when the request is sent. The send uses MSG_NOSIGNAL so that a gone child is a failed send and not SIGPIPE, and the server then starts a new child and resends the same request. A hang is still killed at the limit, and the next request gets a fresh child. If the program itself forks, the copy must not talk to the parent's child, so the server probably has to remember which process started its child and spawn its own when that differs. The child must not hold the program's files open: a pipe whose write end stays alive in the child would never report its end. With SIGCHLD ignored, exit statuses vanish, so nothing may depend on them. Throwing, `_exit(0)` and fatal signals all have to read as no answer.

Elsewhere, the Excel reader switches to a static server whose serve function passes the request on as the path. Its comments about the child ending after one workbook need updating. The readers test for legacy workbooks also needs a look now that one child reads several files in turn.

The tests become a fixture around one server whose serve function answers "pid#count#request" and then does to itself what the request says. The count proves the same child served both requests. The pid proves it is not the test process. A "big" request writes several times the writer's buffer, and not a multiple of it, and the answer must come back whole. Every kind of death must yield nullopt and then a different pid. "retire" must still answer from the old pid, while the next request comes from a new one. "sleep" and "spin" must fail within ten seconds at a 200 ms limit and be followed by a working answer. An idle child killed with SIGKILL must be replaced without losing the request. A forked copy must get a pid other than the parent's child, and the parent must afterwards still reach its original child. A pipe closed by the test must then report its end. Finally, everything must still work with SIGCHLD ignored.

A server whose function writes nothing must still answer with empty bytes, so an empty answer stays distinct from a failure.